Several controller test fixtures each carry their own copy of the same setup. Each redirects XDG_CONFIG_HOME to a temp settings directory and restores it afterwards, writes a station database, builds a command centre, and defines identical WaitFor/Drain event-pumping helpers and a QString PrintTo. These copies drift apart. I want the fixtures to share one implementation so they behave alike and new fixtures are cheap to write.

Today the stations UI fixture saves XDG_CONFIG_HOME in SetUp and points it at a fresh temp config directory. Start then writes velostn.dat into a temp data dir, fills in a CommandCentreSetup and constructs CTorvikCommandCentre. TearDown puts the environment variable back. WaitFor loops processEvents against a QDeadlineTimer, and Drain runs processEvents five times. The main-window fixture and the playback fixture repeat this almost line for line, and each header defines its own inline PrintTo for QString. Those duplicate PrintTo overloads are fragile in their own right, so the shared header probably needs to provide it once.

I'll keep one controller sandbox object as a member of each fixture and let it own the settings redirection and the restore. Keeping it as a member, rather than adding a common base class, means each fixture keeps its own hierarchy. Its destructor probably restores the environment, so TearDown no longer has to. WaitFor and Drain stay as thin static forwarders so existing tests compile unchanged. In the header, sandbox_ replaces savedConfigHome_. The existing tests should still pass with the same waits, and settings should not leak between tests.